In the options window, picking "Every year" and then February should fill the day list according to whether the current year is a leap year. It probably doesn't today, so users may be shown a February 29 that doesn't exist this year, or miss one that does.

The day combo is rebuilt whenever month or year changes. With a concrete non-leap year and February, the test already expects a count of 29, which probably means 28 days plus one leading entry. When the year combo is at index 0, "Every year", there is no concrete year, and the day count probably falls back to some fixed assumption. I'll resolve "Every year" to the current local year and apply the usual Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. Always offering February 29 is another option, but then the list would show a day that can't occur this year. Using today's year keeps the list consistent with the next date the setting would actually hit.

The test must not depend on when it runs. It computes the expected leap status itself from GetLocalTime, selects index 0 in the year combo, chooses February, and expects 30 entries in a leap year and 29 otherwise. It then sets the year text back to "2005" so the weekday checks that follow still start from a known year.